The `info` command's help text no longer matches what it prints. Its output now carries a format field and sidecar information, so the help should list those too. The `dump` help still speaks of "the file's Exif tag tree" even though non-JPEG photos are now read. The help should describe the tool as it behaves, so users know what to expect.

This file holds the command table, `kCommands`, as name, help text and handler triples. The handlers for `info` now read JPEG files with the JPEG reader and every other photo format through the shared metadata reader. They add a "format" field (JPEG, HEIC, RW2 and so on, or "unknown") and a "sidecar" field with "position_from", but the `info` help string still ends at "thumbnail". `dump` presumably works on any supported photo now, so "the file's" should become "the photo's". These are text-only edits, and no handler or argument syntax changes.

The longer `info` line would overflow the table's one-line layout, so I break that entry across three lines the way `set-gps` already is. I don't add a separate help entry per field, because the listing is a brief summary. A test on the help output, if one exists, should check that `info` mentions format and sidecar. Any golden help text in tests or docs probably needs updating.